The chart tests tap book rows directly by their key, as if every row were always on screen. The chart is a scrolling list of many books, so a row such as Joel or 1 John can sit below the visible part in the test window. A tap at a row the viewport does not show may miss it, and the test then fails for a reason unrelated to the chart. The tests should reach a book the way a user does, by scrolling it into view and then tapping it, and a missing row should fail with a clear message naming the book.

Today three tests open a book's sheet with a direct tap on the row keyed "chart-book-" plus the book id: "jol" in ChaptersAreTickedInTheSheetAndTheCountsFollow, "1jn" in ReadNextOpensTheFirstUnreadChapter, and "gen" in TheSheetFollowsItsHandleAndClosesAtItsLowest. The visible() check they rely on only asks isVisible(), which is true for a row scrolled out of the viewport. So a row can count as present and still sit where a tap lands on nothing, or on whatever is actually under that point. The chart may also build or lay out its rows after the first frame, so a row's geometry can still be stale when the test taps it.

I add one fixture helper, tapBook, that does what a user does. First it flushes pending layout requests with sendPostedEvents for QEvent::LayoutRequest, so the rows and the scroll area have real geometry. Then it finds the row and the QScrollArea keyed "chart-scroll", calls ensureWidgetVisible on the row, and taps it. I considered giving the window a taller size so every row fits. That breaks as soon as the book list or the row height changes. It also avoids the real situation, a chart the user has to scroll, and one test needs its 900×1000 size for the panel height check. Scrolling through the real scroll area also exercises the chart as it is actually used.

For the edge cases, if either the row or the scroll area cannot be found, the helper calls ADD_FAILURE with the book id and returns false. The caller's ASSERT_TRUE then stops the test with a message that says which book was missing, instead of failing later on a null sheet. "gen" is probably already on screen, but I use the helper there too so every book tap goes the same way. ensureWidgetVisible leaves the scroll position alone when the row is already in view with its default 50-pixel margins. The helper needs the QScrollArea include, and the chart screen must actually give its scroll area the "chart-scroll" key. I still need to check that.

The tests themselves keep asserting what they did before: the sheet opens, the read-next and clear buttons are in the expected state, read-next opens the reader and closes the sheet, and the panel height is 700. What the helper adds is that the tap really reaches the intended row however far down the list it is.